Opening a file entry does nothing today: double-clicking a file row, or pressing Enter on it, changes nothing, while the same action on a folder row enters the folder. It should take the entry out into Temp and open it. A nested archive should open in the main window. Any other file should open with its associated program, or in a viewer. An encrypted Zip's password prompt should belong to the main window. The temporary TAR unpacked from a .tgz is left on disk and should be cleaned up.

In OpenEntryClick the folder branch strips the leading backslash and calls ChangeFolder. The file branch just returns, so Open entry on a file is dead. I want that branch to hand the record to a new OpenFileEntry. That function extracts the entry into Temp and checks the result. It then either reopens a nested archive through OpenArchiveFile or passes the file to the ViewForm. The branch still returns early: the "select row 0" step after it only makes sense once the list shows a new folder. While extracting, the list is disabled, so it may lose focus. Afterwards I give focus back to FileList, checking first that it is visible and can take focus, and then refresh the status with ShowSelectionStatus.

Nested archives bring a related problem. The .tgz path in OpenArchiveFile writes a TAR and then recurses, but nothing ever deletes that TAR. Opening archives out of Temp would let these files pile up. When the TAR fails to list, I delete it at once and return false. When it opens, RememberTempFile takes it so closing the archive removes it. NoteArchiveFolder stays on the success path only.

For encrypted entries, the Zip component's own password window should be modal to the main window. The new accessor applies to components made after the call, so I call SetZipAppWindow(Handle()) before CreateZipBridge. I reset it to nullptr in the destructor so no stale handle is left behind.

Tests should pin down three things. Double click and Enter on a file row should open a viewer, or open the nested archive in the window. Focus should return to the list afterwards. A .tgz that cannot be listed should leave no TAR behind.